Loopback detection is decided by how the host name looks, so hosts like "127.example.com" or "127.0.0.1.nip.io" count as this machine. Meanwhile "::ffff:127.0.0.1" does not count. The check should go by the actual address. Otherwise the clear-text credential warning is skipped for remote hosts.

Today `is_loopback` accepts "localhost", the literal "::1", or any host that starts with "127.". That prefix test is a check on a name, not on an address. Any DNS name beginning with "127." passes, and so do names that embed a dotted quad. On the IPv6 side, only the exact spelling "::1" passes. A v4-mapped loopback fails, and so does an equivalent but differently written form of ::1. `warn_if_sent_in_clear` probably uses this to decide whether to warn, which is why the errors matter.

I'll keep "localhost" as the one name accepted, and parse everything else with `inet_pton`. For AF_INET, the host is loopback if the first octet is 127. For AF_INET6, it is loopback if it equals ::1 (fifteen zero bytes, then 1) or is ::ffff:127.x.y.z. I'm using parsing instead of tightening the string checks because parsing handles every IPv6 spelling. It does need `<arpa/inet.h>`. The host probably reaches this function without brackets, which `inet_pton` needs. The header comment should mention the mapped form.

The tests should cover these cases:
- true: 127.255.3.4, [::1], [::ffff:127.0.0.1]
- false: 127.example.com, 127.0.0.1.nip.io, 10.0.0.1, [::2], localhost.example.com